The RGB565 bitmap, which is the display's format, has no scaled-blit entry points routed the way its other drawing calls are. StretchBlit and StretchBlitAlpha onto an RGB565 target should send each source format and alpha combination to the NEON loops where a loop exists, including nearest and bilinear filtering and the global alpha. Run-length sources should be handled too. Anything without a fast path should be reported clearly. The aim is fast, predictable scaling on the display surface, matching what the ARGB32, RGB32 and ARGB4444 bitmaps are getting.

Right now this bitmap class ends after DebugFontChar and has no StretchBlit or StretchBlitAlpha of its own. Its sibling formats already route plain and colour blits through case tables, for example ms_akBlitColorCases handed to rUDO_RunBlit. So the natural fit is to give scaling the same shape: a static table of rUDO_StretchCase entries, each keyed on source format, alpha kind and conditions, and run through rUDO_RunStretch. ARGB32, RGB32 and ARGB4444 get the same treatment alongside, so RGB565 should look like them rather than have a hand-written switch. A switch would spread the decision about which source goes to which loop across branches. In a table that decision is one line per case.

For the plain table I list the run-length source first, using rUDO_RLEBlit_RGB565. Next comes a fill entry built from neonloops_fill_rgb565 and its _ag variant. Then RGB565-to-RGB565 appears twice, once under rUDO_IF_OPAQUE with the straight nearest and bilinear loops and once under rUDO_IF_BLEND with the _ag loops, so the global alpha is only paid for when it is below opaque. An ARGB32 source goes to the rgb565_argb32 loops. Those loops copy it opaque and ignore both the per-pixel and the global alpha, and I say so in a comment so nobody mistakes it for a blend. Last, every other listed source format falls to the template route. I'm assuming the first matching entry wins, which is why the fill entry sits ahead of the loop entries. Which calls the fill route actually accepts is decided inside rUDO_StretchFill, and that still needs a look.

The alpha table keeps run-length first. An ARGB32 source with its own alpha goes to the argb32_as_ag loops. An RGB565 source with any given alpha bitmap goes to the rgb565a8_as_ag loops, which read that bitmap's bytes as an A8 plane whatever its real format, and the comment should state that. ARGB32 and ARGB4444 sources with any alpha, and RGB32, A8 and RGB565 sources with a given alpha, fall to the template. The alpha call passes pkAlpha and true, while the plain call passes nullptr, false and the colour key.

There is no template implementation for this format yet. So StretchBlitByTemplate and StretchBlitAlphaByTemplate just call rUDO_StretchTemplateMissing with the method name, which makes the missing slow path visible instead of silently drawing nothing. An RGB32 source asking for its own alpha matches no entry, and what rUDO_RunStretch does then, probably reporting under the name string I pass, needs checking.

Beyond this file, the header has to declare ms_akStretchCases, ms_akStretchAlphaCases and the two template functions. The template functions must be static, because they are taken by plain function pointer. I add includes for the stretch routes and neonloops. rUDO_RLEBlit_RGB565 must be visible here too; the sibling files include rUDO_RLEBlit.h, so I need to check whether this file already pulls it in.

Tests should pin the routing. An RGB565 source at alpha 255 and below 255 should hit the opaque and _ag loops respectively, for both nearest and bilinear. An ARGB32 source should land opaque, even when half-transparent and under a global alpha. An RGB565 source with an A8 alpha bitmap should blend by it. A run-length source should go through the RLE blitter. An RGB32 source should reach the missing-template report. Clipping at negative destination offsets is worth a case too, since every loop here is a _clip variant.